During a find walk or a non-stop marking pass, the window cannot tell when the engine is busy. It should lock its controls and show the hourglass for exactly that span, on every exit path. The closing message after a pass must meet a responsive window again.

RunningScope already sets `running_` and clears `stopRequested_` on entry, and resets `running_` in its destructor. Nothing outside the engine hears about either moment. I want FindContext to carry a `runningChanged` callback that the scope fires with true on entry and false on exit. Putting it in the constructor and destructor covers early returns and the error branch in the pass without repeating it at each exit. I rely on `notify` skipping an empty callback, because the benchmark passes `{}`. That still needs a quick check. Every other place that builds a FindContext also needs the extra member.

There is a catch in runNonStop. It calls `tellNonStopOutcome` while the scope is still alive, so the outcome message would pop up over a window that is still locked. I am moving the marking body into `markAllRecords`, which owns the scope. runNonStop then reports after the scope has ended. `stopRequested_` keeps its value after the scope ends, since only the constructor resets it. A test should check three things: false arrives before the outcome prompt, true and false come in pairs, and false still fires when the pass stops on an error.